The test suites each carry their own scratch-folder helper. One kind makes a random folder, another reuses a fixed name per process and wipes it first, and the school fixture keeps a bare path of its own. Their accessors are spelled differently too: `path()` in some places, `Path()` or a raw `raiz` field in others. We want one temporary-folder helper that every test uses, with a single name for the accessor. That way cleanup and name collisions behave the same in every suite, and nobody copies the helper again.

In the DBF table tests, `DbfTempFolder` is reached through `dir.path()` and `dir / "name"`. The import tests have a `CarpetaPrueba` that retries `create_directory` with random numbers until it gets a fresh folder, removes it quietly on destruction, and exposes `Path()`. The interrupted-backup tests use a `Carpeta` that names its folder from the pid, runs `remove_all` before creating it, and exposes a public `raiz`. The fault-injection `Escuela` holds a plain `raiz_` path. These helpers differ in collision handling and cleanup, and they use three different ways to reach the folder.

I am folding them into a shared `CarpetaTemporal` in a support header. It takes a name prefix, offers `Path()` and `operator/`, and removes its folder on destruction. `CarpetaPrueba` becomes an alias for it. `Carpeta` derives from it with the prefix "velmora-interrumpida" and keeps its `Respaldo` helper. `Escuela` holds one as a member with the prefix "velmora-faults". I prefer one class to patching each helper, because patching would leave the duplicated temp-dir logic in place. Settling on `Path()` means renaming every `dir.path()` call in the DBF tests, including `TableFile`, `DeleteTableFiles` and the `directory_iterator` calls. I still need to check whether `DbfTempFolder` becomes the shared class or just renames its method. Call sites like `dir.Path() / "nada"` build a path that never exists, so they still work after the rename.

These are test-only changes. The existing tests pin the behaviour: case-insensitive table lookup and deletion, deleting twice being a no-op, and the backup recovery snapshots, which should all pass unchanged.